The formula texts in the Vickers and Brinell scenes are currently fitted with a "narrow it if it overflows" workaround, which hides any layout problem. Now that fonts resolve to fixed faces with exact cell heights, those texts should fit naturally: each formula stays within its fraction bar (and under the root in Brinell), and the exponents sit right behind D and d. This needs test coverage so it cannot quietly regress.

At the moment the scenes draw the numerator and denominator with `textOutWithin(…, 500)`, which squeezes a row whenever it runs past its right edge. The canvas test that covered this narrowing is going away, and the scenes return to plain `textOut`. So the guarantee that the text fits has to come from measuring the real drawings, not from a fallback. In the Vickers scene test I record the drawings while painting. That means calling `d.paint()` followed by `d.scene.paintFormulaBlock(d.haupt)` inside a `textlayout::Recording`. Then I ask `textlayout::faults` for any text that crosses its bar or an exponent that does not sit right after its base. Any faults go into the failure message, one per line, so a break names the offending string. The Brinell test does the same and also checks the root.

The memo assertion nearby needs one fix. It now reads the block count from `memo->document()->blockCount()`, so it compares document blocks against the expected lines. I also need to include `common/text_layout.h`.